When one image is scaled down to several sizes, for example one source to a whole set of icon sizes, each size is computed with a separate full pass over the source. That is slow for large sources. Scaling to many sizes should share the work over the source. Each result must stay byte-for-byte identical to scaling to that size alone, and nothing may be written if any requested size is invalid.

Today the header offers only scale_hq_cubic, which scales one source to one destination. A caller that wants several sizes from the same source has to call it once per size, so every source row is read and converted again for each target. For shrinking, that conversion is probably a large share of the cost. I'll add a batch entry point that takes an array of targets, each holding a width, a height, a destination and a stride. Shrunk targets share one pass, and each source row is converted once for all of them. Enlarged targets and a target at the source's own size keep their own path. A batch entry is better than adding caching inside the single-target call, because only the caller knows the full set of sizes in advance.

Every target is validated before anything is written. Targets with a zero width, a null dst, or a stride smaller than width times four are rejected with E_INVALIDARG, and no buffer is touched. A count of zero with null targets returns S_OK. A count of one or more with null targets returns E_INVALIDARG.

Tests should compare each target against the single-call reference on the baseline and AVX paths, and on one core as well as all cores. The sizes should include degenerate ones such as 1x1 and 3x1024, sizes a little above the source, and the identity size. The code that resizes images can then gather its queued requests and scale them together.